Embedding a manifest element into an HTML document tokenizes the document twice: once to find the head's manifest elements and again to find where </head> begins. On large pages this doubles the scanning work before anything is written. Both answers should come from a single pass, matching what the two separate lookups give today.

Today splice calls locate_manifest_elements, and when that finds nothing it calls find_head_close_tag. Each runs its own scanner over the document. The elements walk already tracks the head anchor: first <head>, else first <html>, else 0, with tentative answers that a later anchor discards. So the </head> position can be gathered in the same walk, provided it follows the same reset rule. I'll move that logic into a token-fed walker that both the old entry point and a new scan_head can drive. The walker stops only when neither answer can change any more, so on an ordinary page it stops at </head>. A walk that only wants elements skips the close-tag bookkeeping.

The tricky cases come where the two answers come from different tokens. A head ended by <body> can have its </head> come later. A </head> can appear before the <head> anchor and must be dropped. A script left open at end of input still becomes an element. The generated-document test should hold scan_head to the full-list reading for both fields together. It should also count the documents that have both answers, and handwritten cases should pin the awkward orderings.